When a focus stack fails, the user sees only a generic line, either "too few different frames" or "the frames could not be aligned". That hides the real cause, for instance that the stacking module could not be loaded. The message should also give the specific reason whenever one is known, so that users and support can act on it.

StackFeature::done hands hooks_.failed one of two fixed texts. It picks StackTooFew when the status is TooFewFrames and StackFailed otherwise. StackFrames now loads the stacking code as a module on first use. If loading fails, the outcome carries the loader's own words in outcome.reason while the status stays at its default. This probably falls through to the StackFailed text, which is misleading because no alignment was ever tried. I could add another status and another translated string. But the reason is already free text from the stacker, and a separate case would still lose the loader's details, such as which path failed.

So I keep the translated headline and, when reason is non-empty, add a newline and the reason converted from std::string. An empty reason leaves the message exactly as it is now. The stacker test already checks that the reason carries the loader error. A UI-level check could confirm that the failed hook receives the headline plus that reason.